The command-line progress display only suits a one-off download, where each channel is fixed to a port when its bar is added. A station mode that flashes terminals as they are plugged and unplugged needs more. Every channel must keep its bar even while no port is attached, and each bar needs room for the channel's last result. The display also needs a line of running totals below the bars. Without these, an operator cannot see which slots are free, busy or finished.

Today ProgressDisplay adds a bar only through AddChannel, and only when the port is non-zero. The bar's port never changes after that. Draw prints each bar with a fixed "COM%-3d" field, so port 0 would show as "COM0". The station keeps one bar per channel for its whole run and reassigns ports as terminals come and go. So I want SetPort to update an existing channel's port, or append a bar if that channel has none yet. Port 0 then prints as "-", and the port is formatted as a padded string so both forms line up. SetNote stores per-channel text. Draw appends it after the bar text with a "  | " separator, and only when the note is non-empty. SetFooter holds a totals line that is printed under the bars and counted in m_drawn, so Erase probably clears it along with the bars. I still need to check that Erase uses m_drawn that way.

SetPort always sets m_dirty, and SetNote sets it for a channel that has a bar. SetFooter sets it only when the text actually differs, so calling it on every pass does not force a redraw each time. Bar gains a note field, and AddChannel passes an empty one. A test should check two things. First, a channel moves from "-" to its COM port and back as terminals are plugged and unplugged. Second, the notes and the footer appear and are erased cleanly between redraws.